The spectrum scan window's plot widget, results grid, message box, language-file helpers and report code all live either under the spectrum mode's own folder or under the application shell. Other measurement windows need the same multi-channel plot and helpers, but reaching into the spectrum mode or the shell for them ties those modes to code they should not depend on. Move these pieces into a shared, mode-neutral toolkit and update the spectrum processing code to use it. Overlay, channel colours and legend-click filtering must behave exactly as they do today.

The spectrum processing helper holds a pointer to the scan window and works on the window's overlay plot. The plot type is `TSpectrumPlot`, pulled in from the spectrum window folder. Four places use it: the constructor, which wires `legendClick` to `onLegendClick`; `Overlay`, which drops every channel after the first and hides the legend; `ChannelColor`, which repaints each `channel(i)` from the shared colour list; and `LegendClicked`/`onLegendClick`, which map a legend entry back to a channel index and show only that channel. The same helper also includes the results grid, message box and language file from `shell/`.

Nothing in those calls is specific to spectra. The code relies only on `channelCount`, `channel`, `removeChannelsFrom` and the QCustomPlot legend. So the plot is a general multi-channel measurement plot that happens to sit in the spectrum folder. The scan window itself is being moved onto a shared measurement-window base (exam creation, releasing runs and the data folder move into common helpers), and it makes sense for the plot and the shell widgets to move into the same shared `kit/` location. I'll call the plot `TMeasurementPlot` and include it from `kit/measurement_plot.h`. `language_file`, `message_box` and `results_grid` come from `kit/` as well.

I could keep the old name as an alias in the spectrum folder so this file need not change. I'd rather not. An alias would keep a spectrum-named type in code other modes are supposed to share, and it would leave two names for one class. Changing the type name in these few places is cheap, and the compiler catches any place I miss.

In this file I only touch the includes and the declared pointer types. The logic stays as it is: the range check in `LegendClicked` that rejects `channel < 0 || channel >= channelCount()`, the rule that channel 0 always stays visible and that legend entry 0 shows everything, and the write-back of colours through `WriteChannelColors` with an `ErrorBox` on failure. Everything around it has to change too. `OverlayPlot()` on the scan window must return the new type. The scan-window sources (save/load/report and the constructor) switch to the `kit/` headers. The processing test switches its include and its local pointer type. Any other file that still includes the old spectrum plot header or the `shell/` widget headers probably needs a look, so the build doesn't mix old and new paths.

For tests, the existing `OverlayAddsChosenPagesAndColoursPersist` case is the main check. Once it holds a `TMeasurementPlot*`, it should still see three channels named "ho" and "line" after overlay, and colours should still persist. It would also help to pin down legend clicks directly: clicking a later entry hides the other non-zero channels, clicking entry 0 shows them all again, and an out-of-range index does nothing.